The instructions window can only be closed with its close box, so a keyboard-only player is stuck once it opens. Esc should close it too. After it closes, the keyboard should return to the window that was active when it opened, normally the main window's board.

Right now InstructionsWindow::Open paints the text, shows the window, raises it and activates it. Nothing on the window reacts to Esc. When it closes, closeEvent emits Closed if the window had been visible, and focus goes wherever the window manager decides. That is often not the board, so the player has to reach for the mouse. I'll connect a QShortcut for Qt::Key_Escape to close(), so Esc takes the same path as the close box and still emits Closed. To send the keys back, Open records QApplication::activeWindow() in a QPointer member before activating itself. It skips this when the instructions window is already the active one, because reopening it must not make it point back at itself.

The QPointer clears itself if that window is destroyed. In closeEvent I'll check both that it is non-null and that it is still visible before calling activateWindow. closeEvent now returns early when the window was not open, so closing a window that is already hidden neither emits nor steals focus. A test should pin down four things: Esc closes the window and emits Closed; activation returns to the window that opened it; reopening while already active keeps the original opener; and a hidden or deleted opener is left alone.